A picture save that fails partway leaves debris behind. Its temporary file stays under one fixed name, and a stray entry at that name blocks every later save of the same picture. A failed save should leave no temporary file and no orphan thumbnail, and one writer's leftovers should not block another.

Today FailedPictureLeavesNoThumbnail forces the failure by putting a folder at the picture's fixed temporary name, id.jpg.tmp. It then expects that folder to be the only thing left in the directory. That only works because the temporary name is predictable. Once each save writes through a temporary name of its own, as the new Files test FailedSaveLeavesNoTemporaryFile expects of saveFileAtomic, that folder no longer gets in the way. The test would then wrongly see a success.

So I block the final name instead, with a folder at id.jpg that holds a "dedans" entry. A folder that is not empty probably cannot be replaced by a rename or removed in one step, so the picture write fails after the thumbnail is written. The test should still expect an error with a message. It should also check that the directory ends up holding exactly id.jpg: no thumbnail and no temporary file of any name. I am dropping the listBackdrops check. A folder now sits at the picture's own name, and whether listing counts it is a separate question that probably needs a look elsewhere.